Applying an update of many nodes is slow: each edited clone is swapped for the cache's shared node one at a time, and every unlocked node sends its own notice even when no set listens. The outcome must stay the same, only faster.

Today, step 6 of ApplyUpdates calls ReplaceWithShared(edited, cached) for each updated node of a set that does not clone all nodes. It also calls RemoveLocalLock and NotifyUnlocked for each id, in the middle of the merge. Each replacement does its own hashed look-ups, erasures and insertions. UnLockNodes also loops over NotifyUnlocked one id at a time. In NodesUpdated, every held entry does an index look-up, even though sets mostly hold nodes in the notice's order.

My plan is to gather the clone and cache-node pairs per set, keeping the current set at the back of the list so consecutive hits append cheaply. Once the loop ends, I hand each set its pairs in one call. Below 64 pairs, that call does per-clone replacement. From 64 on, it makes one map pass over FAllNodes and FNodes, rebuilds or patches FVisible, and clears the position maps. FHeldOrder goes last, because rewriting it frees the clones. Lock removal and the unlock notices run after the merge. A batch NotifyUnlocked returns early when no set WatchesLocks. NodesUpdated tries the slot after the last match before falling back to the index. The test should pin down that the editor, probably replaced through the bulk path here, ends unmodified. Get, GetVisibleNode and GetIfVisible must all return the cache's node in place, and the ref count must be 5.